The demo-zone test in the scenwriter suite finds walls by checking whether a cell's floor is number 59. The demo's walls are now stone-wall terrain, not a floor number, so the count and the check that entry points are clear test the wrong thing. The test should check the terrain layer, so that it still proves zones are playable.

DemoZonesHoldWhatPlayNeeds walks every cell of each demo zone. It counts walls as cells whose m.floor equals 59, and it tallies water and lava from the cell flags. For every entry point it also asserts that the floor is not 59. Walls in the demo are defined as terrain 1 in the scenario data scripts, so looking at the floor layer for a magic 59 no longer measures walls. I will read m.terrain instead, through a named constant, demo_stone_wall = 1, whose comment says where the number comes from. That is clearer than swapping one bare number for another.

For entry points, I am making the check stricter rather than just changing the number: the terrain must be 0, meaning no terrain at all. Boulders or other blocking terrain should not sit on an entry cell either, whatever point_blocked_or_outside says. The check that flags are 0 stays. A new demo-world test checks that the scenario data and the zone descriptions agree, which probably covers the wider consistency.